In the sentence window, text set through the list-font setting and the per-control font sizes is scaled by screen DPI. On many displays it no longer fits the fixed-size controls and gets clipped or overflows. The configured size should mean pixels, so text fits the layout as designed.

Right now SetListFont calls setPointSize on each of the six list controls, and the helper setPointSize in the window setup does the same for individual controls. Qt turns points into pixels using the screen's DPI. The control geometry, though, is fixed in layout units, so at anything other than one point per pixel the text grows past its box. The fix is to call setPixelSize in both places and treat the layout's "points" as pixels. I'll keep the helper's name, since callers use it, and rewrite its comment to say what the unit now means. A size of 0 or less still leaves the system default alone.

Pixel-sized text that is still a little too wide would make a horizontal scrollbar appear in the small list boxes, so I'll turn that scrollbar off for the listboxes built in createControls. The existing test checks pointSize(). After the change pointSize() returns -1 for a pixel-sized font, so the test has to check pixelSize() instead. It should confirm that exactly the six list controls get 14 and that the edit field and the standard-sentences list do not.